The "待上传销售" window lists the till's kept sales but does not say what kind of entry each row is: a sale, a refund, cash put in or taken out, or a drawer opening. The owner needs to see this to tell the entries apart when deciding whether to resend a refused one or mark it handled.

Today TFormOutbox shows a tree with columns for time, amount, state, attempts, the server's answer and the handling note. The Column enum ends with ColNote before ColCount, and buildControls sets the column count from ColCount, so nothing records what each entry is. I will add ColKind just before ColCount. That keeps every existing column index the same, and setColumnCount picks up the new column on its own, but the header list needs the new label added by hand. Putting it next to time would be more natural to read, but it would shift every index that other code probably uses. I also need to update the class comment so it lists the entry kinds.

In buildControls I add the "类型" header last, give ColNote an explicit width now that it is no longer the final column, and widen the dialog from 860 to 930. Refresh still needs a check to fill ColKind for each row, with a sensible label for any kind it does not recognise. A test should check that the header order matches the enum and that each kind shows its label.